When stored data on the host is damaged, the user gets no usable answer. A corrupted current-source pointer, source manifest, host configuration file or encrypted export file either produces a misleading 400 "bad request" or causes the request to be dropped with the connection closed. The browser then shows nothing helpful. Every request the host reads should be answered. Damaged stored data should come back as a server-side failure with a clear message that tells the user what to do. Unexpected errors should get a generic internal-error reply. In both cases the technical details should go to the error output.

Right now `load_current_source` calls `read_json_file` directly on the current-source pointer and on the source manifest. A parse failure therefore comes out as a plain `ValueError`. That error cannot be told apart from a bad request: `HttpError::from` maps it to 400. `user_error_text` shows it with the raw parser text, and `error_kind_name` reports it as "ValueError". The config loader has the same problem. Output decryption failures fall out of the dispatcher entirely, and the request goes unanswered.

I am adding a `DamagedDataError` that carries a user message plus a technical detail. In this file, a small `read_source_record` wrapper converts a `ValueError` from `read_json_file` into `DamagedDataError(MSG_SOURCE_RECORD_DAMAGED, path + ": " + e.what())`. Both reads in `load_current_source` go through it. I prefer this to catching `ValueError` further up. `ValueError` also means "invalid path" for a pointer that leads outside sources/, and that must stay a client error. Wrapping only the parse step keeps the two cases apart. Read errors still propagate unchanged, as the header comment says.

The error-reporting helpers here also need to know the new type. `error_kind_name` should return "DamagedDataError". `user_error_text` should return its `what()`, which is the friendly message, not the "文件读写失败" path or the generic fallback. `write_error_log` should append its `detail()` the same way it already does for `UserFacingError`, so the file path and parser text land in error.log.

Elsewhere, `HttpError::from` gains a 500 branch, and the dispatcher catches `DamagedDataError` and any other `std::exception`. Without that catch-all, unhandled errors keep dropping connections. `handle_source_status` must rethrow `DamagedDataError` rather than prefix it with the data-dir-unusable text.

Tests should pin down several cases. Malformed JSON in current.json or in a manifest should yield `DamagedDataError` whose message is `MSG_SOURCE_RECORD_DAMAGED` and whose detail includes the path. An empty or falsy record should still return nullopt. An out-of-tree pointer should still throw `ValueError`. `error_kind_name`, `user_error_text` and the log contents should also be checked for the new type.